In the main window, the Import and Clear Import commands are always greyed out, and the Tools menu's Repair item is disabled too. Users cannot pull recordings from an arbitrary folder into the Import page, cannot empty that page again, and cannot run a repair from the menu. The import and repair features now exist, so these commands should be enabled and do their jobs. Closing the window while an import is still running should also wind that import down cleanly, the same way call-log loading is shut down at close.

Today the constructor of MainWindow loops over a list of commands that are "not landed yet" and marks each unavailable. The list includes CmdImport and CmdClearImport next to the backup, export and email commands. In buildMenus the Repair item is created with setEnabled(false), and a comment says repair arrives with the repair dialog. In onCommand there is no case for import, clear or repair, so even if these were enabled they would do nothing. What is missing is the wiring, not the features.

For import I want a single ImportController that the window owns, built on the view and the app state. It is parented to the window, so Qt tears it down with the window. I keep a raw pointer import_ next to commands_, and the header gets an accessor so tests can reach it. I take the two import commands out of the disabled loop and mark them available explicitly. The remaining commands stay disabled. onCommand forwards CmdImport to import() and CmdClearImport to clear(). The controller's own tests show that it already refuses a clear or a second import while one is running, so the window needs no guard of its own. Repair is a modal thing with no state to keep between uses, so a stack-allocated RepairDialog on the state, run with exec(), is enough. The menu item just loses its setEnabled(false). The set-backup-folder item stays disabled, and I narrow the comment to say so.

Shutdown needs care. The import runs a worker, and closeEvent already sets state_.quit and calls callLogs_->shutdown(). I add import_->stop() right after that, so the import worker is also told to finish before the window accepts the close. Otherwise a worker could still be delivering records to a page that is going away. It probably needs a look whether stop() waits the way the call-log shutdown does.

Tests should check that after construction CmdImport, CmdClearImport and CmdRepair are usable, and that the backup, export and email commands stay disabled. Sending CmdImport through onCommand should reach the controller. The controller's own behaviour (appending on a second import, refusing to clear while importing, a cancelled browser adding nothing) is pinned down in its own test file.